The test of a server being woken during a turn, with the watcher sleeping between turns, can be satisfied by a stale wake. When a new turn starts, a leftover wake from the previous turn may count as the new one. The check should prove the new turn wakes the server.

After `waker.Leave()` the test waits for the watcher to sleep, takes `WakesSent()`, calls `Enter()`, then expects `server.WakeArrives()`. Wakes sent during the first turn may still be unread by the server at that point, so that expectation can consume one of them and pass even if the new turn sends nothing. I want the test to read every earlier wake before entering, looping `server.WakeArrives()` while `server.Wakes()` is below the snapshot. Then the next wake it reads must belong to the new turn.

That drain is only sound if the sent count never lags what a server can read. In `WakeServers` the flush currently comes before `m_wakes.fetch_add(1)`, so a server could read a wake the counter does not yet include, and the snapshot could undercount. I am moving the increment ahead of `xcb_flush`, so `Wakes()` can never exceed `WakesSent()`. The test should pin down that the post-`Enter` wake is fresh.